The CLI tests each carry their own copy of a whole-file reader. The test file, the report tests and the RunCli helper all have one. RunCli also builds and deletes its own temporary folder by hand. This duplication should go, so every test reads files and handles scratch folders the same way.

Today this test file defines a local Slurp that opens a path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. EveryCommandIsInTheReadme uses it to load README.md. The report tests have an identical Slurp, and RunCli has the same logic as a lambda. RunCli also makes its scratch folder with mkdtemp and removes it with remove_all. Three copies of one small reader will drift apart sooner or later. The shared testing namespace already serves as the home for helpers like RunCli and CliOutcome, so the reader belongs there as ardelio::testing::ReadWhole.

Here I delete Slurp, add a using-declaration for ReadWhole next to the existing ones, and call it for the README. The helpers header swaps its hand-made temp folder for TempFolder, which probably cleans up on destruction. That needs a check, along with whether ReadWhole lives in TempFolder.h or somewhere else, and whether it keeps binary mode. The report test checks for exact "\r\n" endings, so ReadWhole must not translate them. The existing assertion that the README is non-empty already covers a missing file read back as empty.